The C++ sources, meaning the plugin editor, the benchmarks and the test helpers, are laid out inconsistently. Some lines run past the column limit. Some short bodies are crammed onto one line. Cast spacing, brace-initialiser spacing and where a wrapped line breaks around operators differ from file to file. The code should be reformatted to one consistent style so that reviews stay readable and diffs carry only real changes. Behaviour must not change.

In this test helper, the signature of maxPixelDifference runs long on a single line. In savePicture, the wrapped ternary has its `:` partway along the first line, with the rescaled call continuing below. Other files have similar issues: one-line member functions in RepaintArea, `(size_t) x` casts written with a space, `{ a, b }` initialisers written with inner spaces, `&&` placed at the start of continued lines, and a lambda passed to layout.place with an attached brace. The style I am settling on wraps long signatures and aligns the continuation under the first parameter. It puts the `:` of a wrapped ternary at the start of a new line, lined up under the `?`. Casts and braced initialisers lose their spaces, binary operators stay at the line end, and lambda bodies start with an opening brace on its own line.

Every edit is whitespace and line breaks only. No tokens change, so behaviour cannot change. That includes the default bOrigin, the 255 out-of-bounds return and the lowResamplingQuality scaling. Applying the whole style in one pass across all files is better than fixing files piecemeal, because a partial pass would leave the inconsistency in place. There is nothing new for a test to pin down. The existing picture and layout tests should simply still build and pass.